The export command can only write a value change dump. Users also want the table's rows (cycle, word, reference and result value, mismatch) and each cycle's expected and measured pin levels as CSV, through `--csv` and `--csv-levels`. Pin names in those files should stay as the user wrote them.

Right now `exportPins` builds each label as the pin number plus, for a pin with a name, "_" and the name. While doing so it replaces blanks, control characters, brackets, commas and quotes with underscores. Those rules exist because of the VCD viewers: blanks end a name and brackets read as a bit range. Every consumer of the label gets them anyway. A CSV writer would then show altered pin names. So I make `exportPins` return the plain label, and the VCD writer cleans the label itself when it emits `$var` lines, replacing blanks and brackets there. The new CSV options go next to `--vcd` and are written the same streamed way. Whether the CSV writers quote fields that contain commas or quotes still needs a look.

In this test file the only edit is cosmetic. The export call that feeds another package's saved result is rewrapped so the `--vcd` argument starts the continuation line. The command and its checks stay the same: status 1, "package" in the error, and other.vcd never created. Further tests should probably confirm that a refused export also writes no CSV file, and that VCD lane names stay free of blanks and brackets.